A few statements in this file are wrapped differently from what the project's formatter produces: the "not a readable TIFF file / picture" message choice in countPicture and the measurePages call in FileItem::setFilePath. Rerunning the formatter rewrites them, which adds noise to later edits. They should match the formatter's output, with behaviour unchanged.

In countPicture, the problem text is chosen by a ternary. If isTiff is set and tiffError is not empty, it uses "not a readable TIFF file (%1)" with tiffError. Otherwise it uses "not a readable picture (%1)" with reader.errorString(). That ternary currently hangs off the assignment with a deep continuation indent. In setFilePath, the measurePages call is split across two lines aligned under the opening parenthesis. The formatter prefers breaking after the assignment's "=" and keeping the call or the condition together on the next indented line, so both places need to be reflowed.

This is whitespace only. The condition, both message strings, their arguments, and the order and set of pointers passed to measurePages (compression, m_isEncrypted, m_imageSize, m_dateTaken, m_problem) must stay exactly as they are. No new test is needed. The existing gathering tests, which check the problem text and page counts, should pass unchanged, and rerunning the formatter should leave this file untouched. Other files probably need the same reflow.